The candlestick chart and the intraday chart each carry their own copy of the same dark chart styling (black background, Chinese number formats, a box of grey axes) and the same block for a light-coloured title row. Any tweak to the look has to be made twice and the two can drift apart. These charts should share one definition of that look and title, with each keeping its own title text and size. Separately, the fixed Chinese UI strings here and in other windows are converted from UTF-8 at run time; they should be built at compile time like the other literals.

In buildPlot the candlestick widget styles its plot by hand. It sets a black background and a Chinese locale, calls setupFullAxesBox(false) on the main axis rect, and colours every axis's base pen, tick pen, sub-tick pen and tick labels with a grey of 140,140,140. It then inserts row 0 in the plot layout and puts a QCPTextElement there reading "--" in 244,244,244 at 16 points, keeping the pointer in title. StockTimeDataWidget repeats the same styling block and the same title block, with "000000" at 12 points. The only real differences are the text and the point size, so this is copied code waiting to drift.

The plot object already has project-specific methods, such as graph(name) on VorelPlot. So I'd rather put two members there than write a free helper or a shared base widget. One member applies the dark look. The other inserts the title row with a given text and point size and returns the QCPTextElement, because both widgets keep title and change its text later. Both operate on the plot's own layout and axisRect(), so a plot member is the natural owner. The comment about readability on black moves to the header doc rather than staying at each call site.

Ordering matters. The dark look only touches axisRect(), the main rect, so any extra rects added later keep their own styling, as they do now. The title helper inserts at row 0, so it lands above whatever rows exist when it is called. In the time widget that call comes after buildVolumeRect(), which is why the title still ends up above both prices and volumes; I'll note that at the call. In the candlestick widget the axis colouring now runs before setInteractions rather than after. That has no visible effect. The title is still added before the candles are created, as before.

The second strand is swapping QString::fromUtf8 on literal Chinese text for QStringLiteral. That covers the window title, the menu titles and the string comparisons in doAction, and it goes project-wide in the dialogs, the AH comparison window and the main window. The loops over const char* arrays for the adjust and period menu entries must keep fromUtf8, because QStringLiteral needs a real literal, not a pointer. doAction compares against the action texts those loops produce. Equality and contains still work because the contents are identical whichever way the string is built. QStringLiteral depends on the compiler reading the source as UTF-8, so the build flags, especially under MSVC, probably need a look to make sure the Chinese text isn't mangled.

A test should pin down the look after construction: black background, grey axis pens and tick labels on all four axes of the main rect, a title element at layout row 0 with the expected text and point size (16 for the candlestick chart, 12 for the intraday one), and the volume row still below the prices. It should also check that doAction maps "前复权" to qfq, "后复权" to hfq, "周线" to week and "月线" to month, so the literal change didn't break matching against menu texts.